The input-dialog tests for students, bills and classes each repeat the same loop for a new record's save that is refused over its code or name. The copies have drifted: the bill test does not check the buttons, and the class test checks only the text. All of them should check each refusal fully and alike: message text, no title, OK only, no icon, and the dialog still open.

Today each of the three tests declares its own local Check struct holding code, name and message. It types or sets the two fields, clicks CmdSimpan and compares the last recorded message, then asks the dialog class's static IfLoaded whether the dialog is still up. The student test checks text, title, buttons and icon. The bill test skips buttons. The class test checks only the text, sets the boxes with setText instead of Type, and never asserts that a message was recorded before calling back(). I want one shared helper next to Type and TypeKeys so the cases cannot drift again. Each dialog class has its own static IfLoaded, so the helper takes the "still loaded" check as a std::function the caller supplies as a lambda. That keeps the helper a plain inline function rather than a template on the dialog type. A SCOPED_TRACE with the expected message says which row failed. The ASSERT only leaves the helper, which is acceptable for a void function.

The class test becomes stricter. Its duplicate-code refusal will now also be held to no title, OK only and no icon, and I need to confirm that message really is shown that way. Its fields will also go through Type rather than setText, which still needs a check that the behaviour matches. The row data in all three tests stays as it is.